The /proc read check in the FileLayer transfers test folds two conditions into one boolean. When it fails, it only reports "false", so nobody can tell whether the byte count was short or the read overran the buffer. Each condition should report its own actual value.

Right now the test opens /proc/self/smaps into a named filehandle, reads 16384 bytes into a 20000-byte buffer filled with 0xEE, and checks with a single EXPECT_TRUE that the read returned 16384 and that pages[16384] is still 0xEE. Those are two separate claims. The first is that /proc, which hands data over a page at a time, still gets fully assembled. The second is that nothing is written past the requested length. Joined with && inside EXPECT_TRUE, neither value shows up when one of them breaks.

I'm splitting them into two EXPECT_EQ calls. I compare the count against 16384u to match the unsigned style of the writeAt check below, which expects 8u. I also read straight from a temporary openToRead result instead of keeping a named handle. Nothing else uses it, and the handle then probably closes before the RLIMIT_FSIZE limit and the createFile write. The sentinel byte still pins down the upper bound of the read. A separate wtext test has its aliasing check folded into an existing pair comparison.